When a folder is created inside a watched tree and then renamed once or twice before the event reader processes its creation, the stream does not follow it. The folder is never watched where it ends up, and files written into it before the moves are never reported. The folder should be watched at its final location, and those earlier files should be reported as created.

Today, an IN_MOVED_TO for a folder that pairs with a pending IN_MOVED_FROM by cookie always calls MoveTree(move_path, path). That assumes the old path already has a watch in path_wd. When the folder was made and renamed while the reader was behind, it has no watch: the watch could not be added under the name the folder was made with, because that name no longer exists. So MoveTree has nothing to move. The folder stays unwatched, and the file created in it before the rename goes unreported. A second issue is that move_pending is only cleared on a match, so an unpaired move can leave it set.

My fix is to clear move_pending on every folder MOVED_TO. I move the tree only when it is paired and path_wd knows move_path. When it is paired but move_path has no watch, I call WatchTree(path, out, true, nullptr), which probably reports existing contents as created. An unpaired move keeps WatchTree(..., false, ...).

The test pauses the stream, makes "made", writes "early", renames the folder twice, then resumes. It expects Renamed|IsDir for "there" and Created|IsFile for "there/early", then syncs on "there" to prove the new watch works.